The HEIF picture code has its own raw-POSIX routine for reading a whole file with a size cap. The preview writer and the recovery job both use it. That puts platform file I/O inside the picture-conversion code, and it probably duplicates a general file-reading facility. File reading should live with the platform file code, and the picture module should only convert bytes.

Today `ReadPictureFile` in the HEIF module opens the path read-only with `O_NONBLOCK | O_CLOEXEC` so a FIFO or device node cannot block. It `fstat`s the descriptor and returns `ENOENT` for anything that is not a regular file, and `EFBIG` when the size is over `limit`, which defaults to `kHeifFileLimit`. It then `pread`s in a loop, retrying on `EINTR`, and trims the buffer if the file shrank. That is why the file pulls in `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and why its header pulls in `<filesystem>`, even though nothing else in the module touches files. I'll delete the function, its declaration and those includes, and drop the header's `<filesystem>` include.

The two callers switch to `platform::ReadWholeFile(path, bytes, kHeifFileLimit)`, with the limit passed explicitly. `WriteHeifPreview` keeps its `Result` chain. `CRecoverJob::WriteJpegBeside` needs `platform/files.h` included and checks for a non-zero return. I still need to confirm that `ReadWholeFile` matches the old behaviour: no blocking on FIFOs, non-regular files refused, `EFBIG` over the cap, `ENOENT` when missing, and `EINTR` handled. If it does not, the callers change quietly. The `ReadPictureFile` test goes away with the function. Those cases (exact read, limit one byte short gives `EFBIG`, a missing file, a folder) should be pinned down by a `ReadWholeFile` test in the platform layer instead.